Form building in the entry dialogs is repetitive and easy to get wrong. Each labelled field takes two grid calls: one places the label, one places the widget in the next column with its span. The label's column and the widget's column are typed separately, so they can drift apart without anyone noticing. The operation entry form, the transfer forms and the scheduling group all repeat this pattern. I want a labelled field placed with one short statement, with the widget always right after its label. The forms must look and behave exactly as today: same positions, spans, shortcuts and label alignment.

Right now `TfSaisieOperation::construit` builds each labelled field in two steps. It creates a label with `LibelleChamp(text, widget, this, shortcut)` and adds it to the grid at (row, col). A second `addWidget` then places the field at (row, col + 1), with a column span when it is wider than one cell. The same pair of calls appears in `TfSaisieVirement`, in `TfSaisieVirementPlanifie` and in `TGroupePlanification`. In the scheduling group, the returned label is also kept in members such as `m_lPeriodicite`, `m_lRestantes`, `m_lProchaine` and `m_lDerniere`. The label column and the field column are separate literals, so nothing ties them together.

I plan to add one helper, `AjouteChamp(grid, row, col, text, widget, shortcut, span)`. It places the label at (row, col) and the widget at (row, col + 1) across `span` columns. The shortcut and the span are optional: the "Date de valeur:" field in the transfer frame has no shortcut, and most fields use one column. The helper returns the label. That covers the callers that keep it, and the "Crédit:" label, which still needs right alignment and can now get it directly on the returned pointer. I chose a grid helper over stretching `LibelleChamp` itself, because the repeated part is the placement, not the label.

The old calls give the label an explicit parent: `this`, or `cadre` inside the transfer lambda. The helper does not take a parent. I still need to check how it sets ownership, probably from the grid's parent widget or the field. Any parent-relative behaviour of the labels must be unchanged once the layouts are installed. Some fields do not fit the pattern, and I leave them as they are. "N° Chèque:" sits next to a sub-layout rather than a widget. The "Devise:" field lives inside a horizontal box. `m_cbDebitDiffereCarte` and `pointe` are plain widgets with no label. Each converted call must keep its old geometry. For example, "Date de valeur:" at column 3 still puts its field at column 4 with span 2, and "Débit:" at (4, 0) still puts its field at (4, 1).

A test should build each form and check the grid position and span of every converted field and its label. It should also check that each label's buddy and mnemonic still focus the right field. It should confirm that the "Crédit:" label keeps its right and vertical-centre alignment, and that the stored scheduling labels still point at the labels shown in the grid.